In the purchase screen, scanning or typing an item's exact code does not just add that unit. When the base unit and a carton share the code, the user gets a list to pick from, unlike at the cashier. Also, after a line-edit dialog closes, focus does not come back to the search field, so the next scan goes nowhere useful.

Right now `_cari` loads the items into `m_search` and calls `cari(text)`. That returns every entry whose text matches. A carton with no barcode of its own shares the item's code, so an exact code like "gl01" matches both PCS and the carton. The user then has to pick, even though a scanner means one specific unit. I'll check for an exact barcode match before the general search and call `_tambah` with that entry directly. The lookup takes the first slot in entry order, so the base unit wins over a carton that only borrows its code. A carton's own barcode still picks the carton. Partial codes and blank input give no exact match and fall through to the list as before.

In `_editLine`, the dialog only calls `_refreshLines` when it is accepted. I'll connect `QDialog::finished` to `PilihanDialog::fokusSetelahnya(m_searchField)` so focus returns however the dialog closes, cancel included.

Tests should pin down that focus comes back after an edit. A GL01 scan should add "1.0 x PCS @ Rp 1.000" with no PilihanDialog. The exact-match cases should cover letter case and trimmed spaces, a carton barcode, a partial code and an empty string. The stock check at the end should look KP01 up by code rather than assume it is the first item, since GL01 is now in the list too.